When a two-doublet fit has doublet 2's partner share ratio and splitting linked to doublet 1's, the error estimates treat those linked entries inconsistently. A linked entry should report exactly the error of its source. It should not count as an independent fitted quantity, so the Hessian is not degraded and the normal matrix does not stand in for it. If the source is fixed, the errors should equal those of the same fit with the linked entries fixed. Both the curvature and the profile error methods must behave this way, and tests should guard it.

The TwoDoubletFit test already fits the synthetic Fe 2p region in window 5. It opens the spectrum from kFe2pCounts, reads the default peak table from G.ParameterSet1Path, makes the window current and updates the menu state. All of that sits inline as the first element of the cases array in EndsConvergedAtTheLeastSquaresMinimum. I want two new tests that start from this same fitted window. Copying that setup lambda twice more would let the three copies drift apart. Instead I'll lift the case into a free function that returns the DoubletCase, with its comment moved above it. The lambda captures nothing, so returning it by value inside the struct is fine. The existing test then just lists that function's result.

For the new tests I need a repeatable way to run an error estimate with a chosen method. The helper sets ErrorMethod (1 for curvature, 0 for profile) and clears ErrorTableValid so nothing stale is reused. It expects dialog 2, clicks cmdOk331 and issues menu command 3120. It then copies out three things: the per-doublet error table rows 1..10, the diagonal ParamErrors for the 26 entries, and ErrorsFromNormalMatrix. A second small helper opens the Fe 2p case and runs a given fit routine, such as FitTwoDoublets, on it. That fit routine is passed as a std::function, so the file probably needs <functional> included. That still needs a check.

The first test fixes what "a linked entry is a copy of its source" means for errors. Entries 14 and 16 of doublet 2 must carry exactly the errors of entries 4 and 6 of doublet 1. With the defaults, entry 6 is fixed, so 16 must be exactly zero. Doublet 2's partner line sits at its main line plus a splitting that does not move, so their position rows (6 and 5) must agree to 1e-12. That error must also be positive and under 50 energy steps. The strongest check is against an equivalent fit. I mark doublet 2's partner entries fixed through chk151 indices 13 and 15, confirm with cmdOk151 and rerun through menu 3113. I assert ParameterState[2][4] is 1, then require every row of both doublets to match the linked run within a 1e-3 relative tolerance plus 1e-9. If a linked entry were wrongly counted as a dimension of its own, its column would be zero or duplicate another. The Hessian would then be singular, which is probably what pushes the code onto the normal matrix. Asserting fromNormalMatrix is false catches that.

A fixed source only proves half the rule. The second test frees doublet 1's splitting (chk151 index 5 set to 0). It refits through menu 3130 with 200 and 4 typed into ed161 and ed162, then asserts ParameterState[1][6] is 0 and [2][6] is 2. Now entry 6 has a real, positive error. Entry 16 must equal it exactly, and that error has to be computed with both partner lines moving together. Again the Hessian must not fall back to the normal matrix.

I run both tests under both methods, with a SCOPED_TRACE naming each method, because the curvature and profile paths compute errors separately and either could mishandle the link. I'll use exact equality where the rule is "same value", and tolerances where two separate fits are compared and for the partner line's position row.

The error computation itself lies outside this file. Whether it already follows these rules, or needs its link handling reworked in both methods, still needs a look. These tests are meant to pin the behaviour down either way.